Two helpers in the codebase share the name Section. One builds toolbar button sections like "B3". The other, in the column description reader, builds column sections like "F3". Both are file-local today, so they do not clash. But column-section building is about to be shared across files, and a bare Section name would then be ambiguous and easy to call by mistake. The toolbar code should say plainly that it builds button sections, so readers and callers cannot confuse the two.

In the toolbar file, Section(number) formats "B%1" and has three callers: BuildMacroButtons, BuildTableToolbar and TableToolbarClick. Each one reads Name, Bmp or NotGetAC from a B<n> section of ToolLeft.ini or a table's description file. The column code has its own private Section(k) that formats "F%1". That one is being promoted to a public function in the column header, under the name ColumnSection, and it gets a companion ColumnWithVar that looks up a column by its Var. Once column sections are a shared, named concept, a toolbar helper still called just Section reads as if it were the generic one.

I'm renaming the toolbar helper to ButtonSection rather than leaving it alone. The alternative the code suggests is one shared helper that takes a letter prefix. I'd rather not: the two prefixes mean different things, and a call like ButtonSection(position) states intent that Section(position, 'B') would not.

The helper stays in the file's unnamed scope, so nothing outside it depends on the old name. All three call sites change together, and the format string "B%1" is untouched, so the INI keys read are exactly the same. No behaviour changes and no new test is needed. The existing toolbar tests should still pass, and probably one of them already reads a B1 section and pins the unchanged keys.